The main dialog needs a line under the status. It should say how many languages show every line and link to "Check lines", or give a note when the model file lists no models. The window should also show a busy cursor while it waits for UPDATER.EXE. The fake test window has to record both of these so that tests can check them.

This file holds a fake DialogWindow for tests. It keeps texts, pictures, fonts and a menu, and it logs events such as "hide" and "focus". The DialogWindow interface is gaining two pure virtuals, setItemLink and showBusy. Until the fake overrides them it is abstract and the tests cannot build. The Win32 and Qt windows get real versions: the Win32 one wraps the text in SysLink markup and sets a busy property, and the Qt one uses a rich-text QLabel and an override cursor.

In the fake, setItemLink stores the text in texts_ just as a plain item text would. It also remembers per id whether the last text was a link, so a test can tell a note from a link. It logs "link <id> <text>". I leave out the link flag from the event, since it is kept in links. showBusy logs "busy" or "not busy", so tests can check that the busy state is set and cleared in pairs around the wait. Tests should check that fillModelList sets the note with link false and an empty text when models are listed, and that a link is clickable only when the flag is set.